The lock rules for the index snapshot's kept path order exist only as comments. Which fields `orderMu` protects is written as "guarded by orderMu", and nothing catches code that touches `pathOrderOwned` without holding the lock. The compiler should check these rules, in the same way as for the other mutex-protected state in the engine.

Today `IndexSnapshot` holds a `std::mutex orderMu` next to an atomic `pathOrder` pointer and a `unique_ptr` called `pathOrderOwned`. Only a trailing comment says the `unique_ptr` is guarded by `orderMu`. `KeptPathOrder` uses double-checked locking. It loads the atomic, takes the lock, loads again, and then builds the order. The comment is the only thing tying the owned pointer to the lock, so a later edit could write it outside the lock and no tool would notice. The same work is going on elsewhere: `DirTable` and `RecordSlabs` are moving to the annotated `Mutex`/`MutexLock`, with `GUARDED_BY` and `REQUIRES`.

I'll switch `orderMu` to the annotated `Mutex` and mark `pathOrderOwned` with `GUARDED_BY(orderMu)`. The `<mutex>` include gives way to the thread-annotations header. `pathOrder` and `broadPathQueries` stay as atomics without annotations, because they are read lock-free on purpose. `KeptPathOrder` has to take a `MutexLock` in place of `std::lock_guard`. The mutex is `mutable` and the function takes a const snapshot, so the annotated `Mutex` can still be locked through the const snapshot the same way. Every other writer of `pathOrderOwned` probably needs a look as well. The real test here is a build with the thread-safety analysis turned on: it should pass, and it should fail if the field is touched unlocked. Behaviour at run time should not change.